The Options dialog has no way to control whether a lookup falls back to the TLD's RDAP service when a WHOIS server cannot be found or refuses the connection. Users need to be able to turn this fallback on or off from the dialog's communication settings. The choice should show its saved state when the dialog opens and be saved when the dialog is confirmed, like the other options.

Today `CreateCommunicationGroup` builds a form with the connection limits and the connect and read timeouts through `AddNumberRow`. `ShowValues` copies a `COptionsValues` into the controls, and `ReadControls` copies them back. The three existing checkboxes sit elsewhere in the dialog. A fallback to RDAP is about how a lookup connects, so I put its checkbox in the communication group, directly under the read timeout, rather than beside the display checkboxes. I add it with the single-widget `addRow` so it spans the form. This also places it in the tab order after `readTimeout` and before `printLines`. I give it an object name and a tooltip that explains when it applies, and the `&U` mnemonic. I should still check that no other control in the dialog uses that mnemonic.

Outside the dialog, the member pointer has to be declared, and the values struct needs a `useRdapFallback` field that defaults from the setting. `FromSettings` has to read it, and `InWriteOrder` has to write it. I append it last so the existing write order stays unchanged. Whether the lookup code actually consults the setting still needs a look. The tests should pin down the new tab order and the full write order. They should also check that clicking the box and pressing OK stores 0, which assumes the default is on.